After a column-mode prepare, the drop script does not put the source tables back as they were. The flag column that prepare adds to each table stays behind once the drop script has run, whether prepare executed its statements or only wrote the scripts for someone to run by hand. The drop file also lists its statements in the order the objects were made, so a column or table can come before the view or trigger that uses it. Running the drop script should remove everything prepare made, leaving each table with only its original columns.

Today every step goes through procedureStep, which calls record to append the generator's Drop text to the drop file and its Create text, followed by a GO marker, to the create file. In column mode, prepareTable builds the AddFld step by calling g.AddColumn with cols(), the table's current columns. The generator probably derives the drop statements from the column list it is given. At the moment of that call the catalogue does not show the flag column yet, so the recorded drop never removes it. That is the leftover column.

The Drop text has to stay as it is for execution, because procedureStep also runs S.Drop before S.Create when ExecSQL is on, and that drop must not touch a column that does not exist yet. So I give procedureStep an optional RecordedDrop that is written to the file in place of S.Drop when it is not null. For the AddFld step I call AddColumn a second time with a copy of the columns that includes the flag column, and record only that call's Drop. The first call is still the one that is executed and whose create is recorded. This is simpler than teaching the generator a second mode.

Building that column needs care. columns() already appends a synthetic flag column when R.FlagAdded is set, so the list may contain it already. I append only when no column matches n.Flag case-insensitively. PostgreSQL folds the unquoted name to lower case in its catalogue, so the appended column must be lower case there too, or the generated drop may quote a name that does not exist. I move the column-building code out of columns() into flagColumn, which applies that folding, so both places agree. It needs generator_->DialectKind() and returns a TScriptColumn by value, so the header includes ScriptGenerator.h and drops its forward declarations.

For ordering, I split record into recordCreate and recordDrop. Creates are still appended with GO on SQL Server and a "-- GO" comment elsewhere. Drops are held in a drops_ list, newest first, and the whole file is truncated and rewritten on each call, so the drop file runs in reverse creation order. A trigger or view then goes before the column or table it depends on. The catch is that a run which never calls EmptyScriptFiles now overwrites the drop file with only its own drops instead of appending to the old contents. EmptyScriptFiles also clears drops_, so it can no longer be const, and the header comment should say all of this. Whether callers that skip emptying still get what they expect needs a look.

Edge cases: the empty-text guard and the WrSQL check stay in both record functions. A table whose catalogue already shows the flag column should not get a duplicate. The other dialects keep the name as given.

The tests should check, both after the drop command and after running the dry-run scripts by hand, that Orders has exactly id, name and amount. They should also collect the daemon's failure log lines across every tick of the track test, excluding the expected "No Primary Key" refusals, and require none at the end. That catches a bad drop order or a misnamed column showing up later in the run.